When the practice window is closed from outside (erasing results, quitting the program), the pupil's unsaved answers may fail to save, and the pupil may choose to keep the window open. Today erasing and closing carry on regardless. Both should stop when the window stays open, so that typed answers are not lost or written into fresh files. The test fake launcher needs to model this too.

Right now FakeLauncher::UnloadPracticeWindow returns nothing. It just clears open_, counts an unload and fires onUnload. OpenPaper calls it and then always opens the new paper. The real window's unload can now fail to save and be kept open by the pupil, so the interface's unload becomes bool. Contents needs that answer. In eraseResults it should put the erase page back on offer and return. CloseProgram and closeEvent should abort the close and reset closing_, with closeEvent also ignoring the event. The fake has to follow the same contract, or the Contents tests can't exercise the refusal.

I'm adding a keepsWindow switch and a keptWindows counter. With no window open, the unload returns true. With keepsWindow set, it counts a kept window and returns false, leaving open_, unloads and onUnload alone, because nothing actually went. OpenPaper returns false in that case and does not record the paper. The tests should check three things. An erase with the window kept leaves the progress bytes untouched and the offer visible. Closing while the window is kept leaves the program up. Once the window lets go, the close finishes with exactly one unload.